The check command models the device with a single class that serves two different modes: a device stated on the command line, and a device image read from a directory. Nearly every method asks "is there an image?" and picks one of two behaviours, and host-file reading lives in a separate step that callers must remember to run. That makes the class hard to follow and easy to break when a new device query is added. I want each mode modelled separately, with host files still read before the image is bound, and no change in what the command reports.

Today `CheckedDevice` derives from `app::DeviceState` and overrides `ChecksSignatures`, `ReadTrustedKeys`, `ReadInstalledVersion`, `ShowUpdateTips`, `PlanTarget`, `VolumeRoom` and `InstalledFileSize`. Each one tests the private `image()`, which is true when `args_.device` is non-empty, and then either defers to the base class or answers from the command line. `ReadSignature` is the only override that does not branch. It always returns the signature read from beside the package. The signature and trusted keys are loaded by a separate `ReadHostFiles()` call that `RunCheck` makes after constructing the object. That call returns 1, after a `ReportFailure` line, when `--pubkey` names a file that cannot be read.

The underlying problem is that two devices are folded into one. If a new virtual is added to `DeviceState` and someone forgets the `image()` check, the stated device quietly reads the host tree or the image quietly ignores its own files. I want the split to follow the actual difference. The image device is the base behaviour plus a host-read signature and an optional tips override. The stated device is the image device with everything else answered from the arguments.

So I move `ReadHost` out of the class as a free function. I make an image device whose constructor reads the signature (`FILE.minisig` or `--sig`) and keeps `args.tips`. Its `ShowUpdateTips` returns the stated value if there is one, and the base answer otherwise. A stated device derives from it, takes the already-read keys, and overrides the rest. `ChecksSignatures` is true exactly when keys are present. The installed version comes from `--installed`. Tips default to 1. `PlanTarget` returns nullptr. Room comes from `--free-kb` in units of 1024. `InstalledFileSize` returns 0. Deriving the stated device from the image device lets it reuse the signature reading instead of duplicating it. The alternative of keeping one class with a mode enum would only rename the branching. In `RunCheck` I read the key file before choosing which device to make, build the right one behind a `std::unique_ptr<app::DeviceState>`, and pass `*device` to `UpdateSession`.

Ordering matters here. Both the signature and the keys have to be read while paths are still the host's, that is, before the image directory is bound. Constructing the device reads the signature, and that happens ahead of the binding step. The key read comes before the device is built. The existing behaviour of failing on an unreadable `--pubkey` is kept even when a device image is given. In that case the keys are read and then dropped, because the image device answers key questions from its own files. That matches what the current code does today. An unreadable or missing signature still leaves `ReadSignature` returning false, which the session treats as the device's refusal.

The stated device holds `const CheckArguments&`, so `args` must outlive the session. It does, because `args` is passed into `RunCheck` and the session lives within it. `ShowUpdateTips` in the stated device reads the protected `tips_` from its base, so its meaning stays identical: the given value wins, otherwise 1. `VolumeRoom` ignores its `full` flag, just as the current non-image path does.

A test should run the command in both modes and confirm the output is unchanged. With no device image, it should check the default tips of 1 and the `--tips` override, signature checking switched on only by `--pubkey`, the installed version taken from `--installed`, and room taken from `--free-kb`. With a device image, it should check that `--tips` still overrides the image's own tips and that the signature comes from beside the package. In both modes, an unreadable key file should fail with the same message, and a missing `.minisig` should be reported as a refusal.